When the expanded template text is written to the DDL file, a failed write or flush goes unnoticed. A full disk then leaves a truncated definitions file, and the run still reports success. That failure should be reported like other lost output, naming the file.

Today `write_templ` expands the template and hands the result to `fwrite`, then calls `fflush`, and ignores both return values. If the disk fills up or the stream breaks, the DDL file ends up short and nobody is told. The header writer in the params code no longer has that gap: it already checks its write with `kvWriteFlush`. The console, the report file and the error log are being moved to a shared write-and-flush check, `kvWriteFlush`, with failures reported through `kvWriteFailed`. I'll use that same pair here rather than comparing counts inline. One check then covers a short write and a failed flush, and the message matches the others, which probably means 1093 and the run being counted as having lost output.

I capture `errno` straight after the failed call and pass `ddl_file.name` so the report names the file. That needs `<cerrno>` and the `fileutl` header. The early return on a null stream stays. A test should simulate a write or flush failure on the DDL stream and confirm that exactly one failure report names the file. It should also confirm that a successful write stays silent.